Compressing with the LZRW1-A scheme is slow on data where short copies and literals are mixed closely together. On that kind of input, the item-by-item encoder keeps mispredicting its literal-or-copy choices, and those mispredictions cost more than the match search does. Literal-heavy and copy-heavy data already run well and should stay as they are. I want mixed data to compress noticeably faster. The output must still be a valid stream that the existing decompressor reads back exactly, and compression ratio should stay in the same range.

Today `Lzrw1aCompressor` gives `CompressWith` one item at a time. `Item` hashes the position through `BasicHashWindow`, reads and updates the table slot, and the match is checked and measured with `MatchLength`, up to `kMaxMatch`. `CompressWith` runs 16 of these per control group. It has a hook for policies that satisfy `SettlesDown`, but nothing that lets a policy take over a whole group. Every item is a data-dependent branch: literal or copy, then how far to advance. Where literals and short copies alternate unpredictably, that branch is close to a coin flip.

My plan is a new concept, `EncodesGroups`. A policy that meets it is asked once per group, through `EncodesGroupAt(p)`, whether it wants that group. If it says yes, `EncodeGroup` writes the whole group and returns the control bits. Otherwise the ordinary unsettled path runs.

The decision uses the previous group's length in bytes. If it lies between 40 and 200 inclusive, the data is mixed and the group goes branch-free. Below 40 the data is literal-heavy and the next position is known at once. Above 200, long copies dominate. Both of those predict well item by item. The first group always goes item by item. That also means every branch-free position comes after the start, and the table only ever holds earlier positions or 0. So a distance can never be 0, and only the upper limit of 4095 needs a test (`d >> 12`).

Inside a group, each step looks up two positions together. The second is handled as if the first were a literal. The first position's table write happens before the second's read, so a shared slot correctly hands the second position the first's offset. `OfferAt` compares 18 bytes with two 64-bit XORs and a 16-bit one, using bit scans and conditional moves, with no branches. Then all three output bytes are written unconditionally. Control bits, `out`, and `p` advance by selected amounts. If the first position is a copy, the second lane's table write is undone by restoring `c1`. I use inline `cmovz` and `rep bsf` on x86-64 because the compiler would otherwise turn some of these selects back into branches. Other targets get plain C++ versions.

The loop runs while fewer than 15 items are done, so it ends at 15 or 16. At 15, a single-lane tail fills the last item. A simpler unrolled version of `Item` would keep the branches, so it would not solve anything.

Other pieces have to change too. The hash window needs a `Span` that returns consecutive hashes for p and p+1. The concept's contract has to state that a group writes no more than 32 bytes, because the step always stores `out[2]`. One thing still needs a look: each step reads 18 bytes at both p+1 and the candidate, so I have to check that `CompressWith` leaves enough slack near the end of the input before it asks for a group. Probably the same margin the item path already relies on covers it, but I need to confirm.

Tests should round-trip through `Lzrw1aDecompressor` on literal-heavy, copy-heavy and mixed inputs, so that group decisions flip back and forth. They should cover distances of 4095 and 4096, match lengths at the minimum and at 18, two adjacent positions that share a hash slot, a group that ends on a single tail item, and inputs that finish shortly after a branch-free group.